Some set-action tests fail on machines that have neither a sound card nor a JACK server. There the engine runs silent, so a plug-in never receives an audio block. These tests should skip in that case rather than fail, so that a headless CI box still reports meaningful results. They must still run wherever a JACK server is promised.

The test fixture in this file helps set-action tests save and load sets. A couple of those tests, the DPF synth's parameter test and the playing plug-in's held-file test, only pass if audio blocks actually reach the plug-in. On a headless machine the engine cannot open a device, so those tests fail for reasons unrelated to the set code. I want one fixture helper that answers "can audio blocks run here?" so each such test can call GTEST_SKIP when they cannot.

The natural signal is model->engine.isAudioRunning(). On its own, though, it would hide a real regression on a CI box that is supposed to have JACK. If JACK dies there, the tests would quietly skip. So I also accept an environment variable, KAVRA_EXPECT_JACK. When a test script sets it, the helper says yes regardless, and a missing server then shows up as a failure instead of a skip. Reading it needs <cstdlib>. In the other test fixture, the tests that require an empty or failure-free log also need to ignore the engine's "audio device init failed" line.